The desktop runtime never turns on the account and task sync. The core can sign in and sync tasks, but the desktop build does not give it a network, an HTTP client or a place to keep the session. As a result, no user on this platform can use accounts. The sync should also run when the window regains focus.

Right now the CoreRuntime constructor builds storage and the App and stops there. App only creates its sync::Accounts when enableAccounts receives the platform services, so on this platform accounts() is always null. I'll read the backend config from the build and create a CurlHttpClient, a KeyringSecretStore and a GioNetworkState keyed on the backend URL. The first two share a single PendingWork, so busy() can tell command-line runs to wait for in-flight requests. The members are declared with app_ last, which means the App and its Accounts are destroyed before the services they call.

I also need a windowFocused() hook that the shell's focus-in handler can call. It must tolerate a null accounts() and do nothing in that case. The secret store should probably warn about the file fallback only when it is first used, not whenever it is constructed. Otherwise every command-line run without a desktop session bus would print the warning.

A test should check three things. Accounts exist after construction. Focusing the window triggers a sync. A CLI call waits until the pending work has drained.